Several tests check that a settings or record file symlinked to a location outside the program folder gets replaced by a regular file and is never written through. Each test builds that scenario by hand with a temporary directory, a file written there, and a raw POSIX symlink call, then reads the file back afterwards. The copies are repetitive and tie each test file to unistd.h. The tests should share one way to set up and inspect such an outside link.

In the record file test, ARecordFileLinkedOutsideIsReplacedNotWrittenThrough makes a QTemporaryDir and writes the kept bytes to a "victim" file inside it. It then calls ::symlink from that file to claims.RecordFilePath(), and after the drawn hand it reopens the target to compare its contents. The bet panel test repeats the same steps for userinfo.ini. That is the only reason either file includes unistd.h and QTemporaryDir. I'll add a small test support helper, OutsideLink, in support/outside_link.h. It owns the temporary directory. Make(linkPath, bytes) writes the target, creates the link and reports success. Read() returns the target's current contents.

Because Make returns a bool, each test can still stop with ASSERT_TRUE when setup fails, which keeps today's behaviour. Read needs to return something comparable to the kept bytes so that a failed open shows up as a mismatch. The checks stay in the tests: the path is not a symlink, it is a regular file, and the read-through values are kept. Those checks are what the tests pin down, so they should not move into the helper. While I'm tidying tests, the sarnet plugin test's repeated GetBaoInfo argument setup can also go into one fixture helper. That is a separate change of the same kind. The helper file itself probably needs adding to the test build.